The files-and-folders scan is slow on large definition sets. For every definition name and every folder in the list, it builds a full path string and raises the "current scanned file/folder" notification, even when nobody is listening. The size-and-digest pass opens each candidate file several times: once to check that it exists, once for its length and once to hash it. The scan should do much less work per probe and per file. Its findings, the errors it raises and what listeners see must stay the same, and links must never be followed when a file is checked.

Today `ScanFilesFolders` runs three passes. In the name pass, each definition value becomes a `FolderNameIndex::Name`. Then, for every folder in `sPaths`, the pass concatenates `sFolder + "\\" + value` into `sProbed`, caches a `const Listing*` per folder position, and calls the static `Exists` against that listing. It calls `RaiseCurrentScannedFileFolder(sProbed)` on every probe. So even a miss allocates a string and does a hash lookup in that folder's own map. Pass 3 calls `FSO().FileExists`, then `VBRuntime::FileLen`, then `modFileFolder::GetFileMd5`, which probably means three separate opens and path resolutions for one file. The helpers `ValueCount` and `ValueAt` reach into `DBThreats[iRecord].Fields[...].sValues` directly.

The index is being reworked into one shared name table, with listings addressed by number and a `Kind` that now includes `None`. I want the name pass to use it. I look the name up once per definition with `KindsOf`, which fills a kind for every listing made so far. Each folder probe then reads one entry from that vector. Folders are still listed lazily, so a folder first listed inside the loop has a number at or past the `ListingCount()` I captured before the loop. For those I fall back to `KindIn` for that one listing. I keep per-position listing numbers with an "unlisted" sentinel instead of pointers, because the index no longer hands out listing objects. The path string is only needed for a finding or a listener. I build it with `assign/append` into a reused buffer only when `hit` or `HasEventSinks()` is true, and I raise the event only in the listener case. Findings and events stay the same. Only the unobserved work goes away.

I considered keeping the per-folder map and just skipping the string. But the per-probe lookup is the real cost, and the new index already supports answering every folder from a single hash of the name. So this approach is the better fit.

For pass 3 I want a `ScannedFile` that opens the path once and gives the size and the MD5. The MD5 reads through a `buffer` vector that lives across the whole pass, so large reads don't reallocate for every file. The existence check needs care. A path that is missing, is a folder, or is a link has to be skipped silently, as the old `FileExists` gate did. A plain file that simply fails to open has to reach the later error path. So I return early only when the file isn't open and `IsPlainFile` is false. The `parts.size() < 3` subscript error still comes after that gate, in the same place as before. A negative `Size()` raises file-not-found, which probably mirrors what `FileLen` did on a file it couldn't read. An empty digest still raises file-not-found. A size mismatch still returns before any hashing, so only matching files are read.

`ValueCount` and `ValueAt` have to follow the threat store's new accessor, `DBThreats.Values(record, field)`, which seems to return views. `ValueAt` copies the chosen view into a `std::string`. `ValueCount` raises subscript-out-of-range when the count is zero. This only matches the old behaviour if `Values` yields an empty range for an out-of-range field, which still needs a look.

Tests should pin down several things. The name pass must report the same hits over a tree that contains links, empty files and special names, including a folder that gets listed for the first time midway through a name. The current-file event must fire once per probe when a sink is attached. In pass 3, a folder, a missing path or a link to a matching file must never be a hit. A size mismatch must not be hashed. The MD5 must equal what `GetFileMd5` produced, including for files larger than one buffer.